Rewriting a production job with job-new gives no warning when that job has already handed out serial numbers. The old JOB.serial is kept without comment, so the user cannot tell whether the next chip continues the old sequence or starts over. The state file is also tied to the name the job is run under. A job run through a symbolic link, from another folder, or under a hard link can keep its own sequence, and numbers can then repeat.

Wanted:
- job-new refuses to overwrite such a job unless the user says whether its numbers continue or restart.
- Every way of reaching the same job shares one sequence.
- The job command tells the user which number the next chip gets.

This matters because serial numbers must never repeat.

The manual says JOB.serial lives beside JOB and is changed under a separate JOB.serial.lock. It also says job-new takes --lock, --x2clock, --fast, --serial and --log, and it says nothing about a job that already has state. If JOB is simply the argument as typed, the same job reached through a symlink or from another folder probably gets its own JOB.serial, and two cables could then hand out the same number. If job-new writes over a job, the old state may be kept silently, and the operator has no say in what happens to the numbers.

I will make job-new refuse when JOB.serial exists and ask for one of two options. --continue-serial keeps the file, so the next chip gets the next number of the old sequence. --restart-serial removes the file, so the next chip gets the new job's first number. I prefer an explicit choice over a default because either silent guess can be wrong.

For naming, I will resolve JOB to its real path. Hard links have no canonical name, so within one folder I will pick the name that already has state, or else the first name in byte order. A hard link in another folder will be refused, since I cannot choose between folders reliably. I will take the lock on JOB.serial itself rather than on a separate lock file, because a separate file is probably one more name that could disagree. The rename step needs a look so that the lock still means something once the file has been replaced. The job command will print the next number as its first line of output.

Tests should cover:
- job-new refusing over an existing JOB.serial, and each of the two options behaving as described.
- A job run through a symlink and from another folder sharing one sequence.
- The choice of state name among hard links in one folder, and the refusal of a hard link in another folder.
- The first line of job's output giving the right next number.